The simulator treats the type 36 camera as a 27 MHz sensor whatever its firmware. The plug-in's capability configuration assumes firmware 6.x clocks it at 48 MHz. As a result, exposure times and frame brightness come out wrong for that firmware. The simulated camera should report and use the clock that its firmware implies.

Today CameraImpl reads model_.pixelClockMHz straight from the kModels entry. It does this in facts(), in exposureMs() and in currentKey(), where the clock feeds the render level. For type 36 that value is 27, and the comment says it runs at 27 MHz whatever its firmware. The default type 36 firmware is 0x0600, so the default camera gets the wrong clock. I'll give ModelInfo an optional firmware range with an alternative clock. A helper picks the clock from the firmware, and CameraImpl computes it once at construction and stores it. I prefer this to a special case in CameraImpl, because the choice stays data-driven next to the other per-firmware tables. The default range must be empty, so that other models are unaffected.

The power-on test checks that exposureMs() is about 10 ms for every model. The shutter registers were set for 27 MHz, so under a 48 MHz clock the same counts give 10·27/48 ms. The test should expect that value for type 36 when facts() reports 48 MHz, and 10 ms otherwise. That pins down that the exposure follows whichever clock facts() reports.